The decile analysis window spreads the description of its eight analysis tabs across several places. The header has a hard-coded tab count. The report list is built by position in Init. Caption tables sit in the window builder. A separate table of chart names and per-record flags sits in the workbench code. Callers ask for reports by bare index, such as report(1) or report(7). Adding, reordering or renaming a tab means editing all of these in step, and a mismatch fails quietly. I want one shared description of the tabs that the window and its helpers all use.

Today frmDecile declares kTabCount = 8, and Init fills m_reports with eight IDataReport objects in a fixed order. It then wires the Lift report to the Gains one by casting m_reports[4] to DelegatedReport. It hands report(1), report(2) and report(7) to ChosenCutoffLink. The builder has its own kTabCaptions and kReportCaptions arrays, and it creates each chart by hand. The workbench code keeps a third table, kTabs, with its own kSteps derived from kTabCount. Activate checks m_selectedChart against kFirstChartCode + kTabCount - 1. The cause is that tab identity is only an index shared by convention. The fix I want is to name the reports in a struct (roc, cutoffPoints, confusionMatrix, and the rest). A single ordered list of tab descriptions would then carry the captions, the chart and any alternative chart control, plus a way to get the tab's report from that struct.

I could just move the arrays into one header and keep index access. That keeps the magic numbers 1, 2 and 7 and the cast at slot 4, though. Named members let the reports struct wire the delegation itself, and let ChosenCutoffLink take &m_reports->roc and similar directly. So report(int) becomes reports(), which returns the struct and asserts it exists. A private currentReport() returns null before Init or when m_chartTabIndex is out of range. Both the ChosenCutoffLink callback and ShowCurrentReport should use it. In the header, the chart-code comment now refers to the position in analysisTabs() instead of the tab index, and kTabCount goes away. I also plan a per-tab TabControls record, found once by findTabControls after the build, with arrangeTab and selectCategory using the description in place of the old tabControls(int).

Edge cases: ResetViews can run before Init, so it must skip the reports when m_reports is null. The old code cleared an empty vector. Activate's range check must stay the same, with codes above kFirstChartCode and below kFirstChartCode plus the tab count; I'll write it as strict comparisons. In the builder, the charts are now created from the list, and the named members like rcChart are then looked up by object name. A misspelled name there would give a null pointer.

Elsewhere, the workbench table and its step count need to read from the shared list. A test should check that the tab and report captions come out in the old order, Quantiles through Conf. Matrix / " Confusion Matrix". It should also check that each tab's chart object is found in the built window, that Lift still delegates to Gains, and that an out-of-range selected chart code falls back to tab 0.